When a block list or keyword list file holds a runaway line, its reader skips that line and nothing is recorded. The administrator never learns that the file is damaged, and some bans or keywords may quietly stop working. The damage should go in the book's log, once per list per request, and the request should still carry on as usual.

The list readers now tell their callers when they skip a runaway line. The keyword lookup returns an answer with a damaged flag next to the keyword, and the block-list check returns an answer with damaged, listed and the end of the ban. The callers in the spam and access steps still need something to do with that flag. LogRequestEvent already writes an event line carrying the client address and a detail. The simplest fix is a small helper in the request code that logs the event "List-Damaged" with the list's path as its detail. It returns nothing and never ends the run, because a damaged list should not turn a normal request into an error page.

The same list can be read more than once in a single request, for example the block list at entry and again later. So I keep a vector of paths already logged on RequestContext, and std::find skips any path that has already been recorded. That needs <algorithm> here and <vector> in the header. A vector is fine because a request touches only a few lists. One side effect is that LogRequestEvent overwrites ctx.eventName, so a later refusal's event replaces it, and I should check that this causes no problem. Tests should check three things: that two damaged readers of the same path produce exactly one log line, that two different paths produce two lines, and that the request then continues to its normal outcome.